Finding a record by id, or walking a record's children by parent, means walking the whole key table's linked list each time. On large files, deleting a branch or reading one out gets slow because every step rescans every record. Look-ups by id and by parent should stay fast however many records the file holds. They must also stay correct as records are added, replaced, deleted or rolled back, so that branch operations keep returning exactly the live records they do now.

Today the key table is only a singly linked list, m_notes. WalkBranch is handed that list, so every branch walk in DeleteNoteByParentID and GetNotesBranch scans all records, probably once per level. I'm putting a key index beside the list, m_index, which maps ids and parents to their live entries. It is filled in AddToKeyTable and undone in RemoveLastEntry. WalkBranch then takes the index instead of the list. I'm keeping the list itself because its order still drives the file layout and the rollback of the last entry. Replacing the list with a map would mean rewriting all of that.

The tricky part in this file is MarkDeleted. Once a record is flagged deleted, the index has to stop serving it. When ReplaceRecord appends a new version under the same id, the index needs to switch that id over to the new entry rather than simply drop it. That is why MarkDeleted gains an optional successor, and why ReplaceRecord passes m_lastNote, the just-appended record. The index update happens only after the flag byte is written, so a failed write leaves the index untouched. ReplaceRecord's failure path then calls RemoveLastEntry, which also has to clear the fresh entry from the index. Tests should cover these cases: a replace followed by a lookup by id, a delete by parent followed by a branch walk that finds nothing, and a replace whose MarkDeleted fails, after which the old record must still be the one that is found.